When lotrix20 writes to standard output and the write fails, it ignores the failure. This happens, for example, on a full disk or an I/O error. The program then exits with its usual status, so a script piping or redirecting the output cannot tell that the results were cut short. The program should report a failed write on standard error and exit with a failure status: 2 for --verify, as cmp does, and 1 otherwise. A reader that simply closed the pipe should stay quiet.

Today both paths to standard output call system::WriteStandardOutput and cast the result to void. These are ConsoleFlush for the gathered block and WritePlatformText when output is immediate. main calls ConsoleFlush and returns the run's status unchanged, so a short write is lost without trace. I want a sticky failure flag in the console layer. A local WriteStandardOutput wrapper sets it on the first short write and stops all later writes, so a broken stream is not written to again and again. The interactive dialogue still goes on after a failure, because only the output is dropped. At the end, a new ConsoleClose flushes and checks the flag. If a write failed, it prints a "write error" line with the system's reason through ErrorPrint. It then returns std::max of the status and a failure status chosen by the caller, so a worse status already set is not lowered. main passes 2 for verify and 1 otherwise.

The platform layers have to remember why the write failed. On POSIX I save errno, falling back to EIO when none is set. On Windows I save GetLastError. Each layer then exposes StandardOutputFailure, which returns null for a closed pipe (EPIPE, or ERROR_BROKEN_PIPE and ERROR_NO_DATA). That keeps `| head` from turning into an error. Tests should cover output to a full device (for example /dev/full) giving status 1, or 2 under --verify, with the message. They should also cover a closed pipe, where the status is unchanged and nothing goes to stderr.